The analysis now recognises two more kinds of connection trouble: outages, where nothing comes in and little goes out either, and steady loss, where a share of packets is lost second after second. The verdict findings still never name either one, so a match with an outage or steady loss is not blamed on the connection. Both should count as connection problems, with outages named first as the most serious. Other parts of the report also need to rank any problem name in the same order the findings list them, so problems are always shown in one consistent order.

Right now `find` walks `kCausesOfKinds` and adds a finding for each kind's counted events. After three of those kinds it adds a whole-match problem: "high ping" after PingSpike, "high latency" after ServerHiccup, and "low FPS" after FpsDrop, the last only when no FpsDrop events count. The table has no row for the new EventKind values Outage and SteadyLoss. So their events are never blamed on Cause::Connection. I'm adding Outage at the top as "outages" and SteadyLoss after LossBurst under the same "loss" name, since to a reader both are lost packets.

Other code needs a rank for a problem name that matches the order `find` uses. I could write a second hand-made list of names, but it would drift away from the table. So I'm moving the three whole-match names out of the string literals in `find` into one `wholeMatchProblem(kind)`. Then `find` and a new public `problemOrder` both read the names from the same place. `find` keeps its if-chain, because each branch still picks its own cause and text function, and the FpsDrop branch keeps its counting condition. `problemOrder` walks the table. For each row it checks the kind's name and then its whole-match name, and it moves the index on only past names that are not empty.

Some edge cases. "loss" appears twice, so it always takes the LossBurst position, and the SteadyLoss slot still takes up an index but is never returned. That's fine as long as callers only compare ranks. "low FPS" keeps its rank even in matches where `find` leaves it out. An unknown name gets the count of all named slots, so it sorts after everything else. A test should check that "outages" ranks 0 and that "high ping" ranks right after "ping spikes". It should also check that ranks go up in the order `find` adds findings, and that an unknown name comes last. Callers that sort problems should probably switch to this function, and that still needs a look.